The test bench helpers live under the link tests and sit in a `banco` namespace, yet tests outside the link layer (device, app) also need them. This test file also carries its own CRC-appending helper. Move the bench to a shared test location so every test suite can use it, and keep one copy of the frame helpers.

This link test file includes the bench header from tests/link and pulls in the `banco` namespace. It also defines its own `con_crc`, which appends `crc16_modbus` low byte then high byte to a frame. Other suites include the same header: a device test that uses `comandos_plova`, and a TCP reception test. So a link-only path and namespace no longer fit. The bench is becoming common test support. I'm moving it to tests/common and putting its contents in `plova_test`, the namespace the app fixture already uses. Each other including file then only changes its include and its using-directive.

The local `con_crc` goes away. This assumes the shared bench now provides an equivalent with the same byte order, and I still need to check that. If a second definition stayed here, the using-directive would make calls ambiguous. The existing fuzzing and short-reply tests should pass unchanged. They already confirm the CRC order, because a good reply that came out with swapped CRC bytes would be rejected.